Fetching a feed and fetching a site's icon each run their own copy of the HTTP plumbing: timeouts, redirect checks, the body size cap, error mapping. The two copies can drift apart. The feed session is also a QObject, and its own connect() hides QObject's. Feed bytes are decoded by trying UTF-8 and falling back to Latin-1, so a charset the server declares is ignored. I want one shared transfer path used by both. The session should stop being a QObject, honour the declared encoding, and keep cookies only for the length of one connection.

Right now VellumSession inherits QObject and enable_shared_from_this. It owns a QNetworkAccessManager and keeps a QPointer to the current QNetworkReply. It gathers the body itself in m_collectedData and answers authenticator signals in handleAuthentication, using m_credentialOffers to count offers. It ends replies early through an AbortReason of replaced, challengeCancelled or bodyTooLarge. handleReplyFinished, followRedirect and askForSessionChallenge all read the raw reply. The icon discovery repeats much of this: its own 60-second transfer timeout, its own 32 MiB cap, and its own redirect check that aborts on a scheme that can't be fetched. Decoding in handleData is a stateless UTF-8 pass. If that fails, the bytes are read as Latin-1, and the Content-Type header never gets a say.

The cause is that nobody owns "do one HTTP GET and tell me the result." I'll put that in a shared transfer object that reports one result, holding the status, headers, body and an optional error. Both the session and the icon discovery will build on it. Privately the session gets a TransferResult that derives from the transfer's result, so the header only forward-declares it and doesn't have to pull the transfer header in. The body limit stays public on the session. A static_assert keeps it equal to the transfer's limit, so a body over the cap still ends as a connection error.

Dropping the QObject base matters because the session has its own connect(), which hides QObject::connect. I could rename the method instead, but a plain owned QObject member is simpler. That member receives the reachability signal and parents the transfers, so both still end with the session, and the class no longer needs Q_OBJECT or moc. Copying is deleted explicitly now that QObject no longer does it. The deleter in create() still sends destruction to the main thread, because these Qt objects still live there.

The session will hold one cookie jar per connection, like a private window, plus a connection counter. A result that arrives from an earlier connection can then probably be told apart and dropped. Destruction order needs care. Members go in reverse order, so the jar is destroyed before the QObject that parents the transfers, and the transfers keep a pointer to the jar. The icon discovery destructor deletes its transfers first for exactly this reason, and the session destructor must do the same. Replacing a transfer or dropping a challenge both now go through a single cancelCurrentTransfer, reported as cancelled. The old abort reasons disappear.

For text, handleData takes the content type and hands it to a shared decoder. parseText and handleParsedFeed then carry UTF-8 bytes instead of QString, which avoids an extra conversion before the parser runs. An empty decode still fails with noData. offersSessionLevelChallenge now reads headers from the result. It keeps the rule that NTLM or Negotiate makes a challenge session-level even when Basic is offered beside it. The rest of the implementation file, the icon discovery header, and the build files also need updating for the new transfer class.

Tests should pin down several things. A 301 or 308 updates the session URL, while other redirects don't. Redirects to schemes that can't be fetched are refused, and a redirect limit is enforced. A declared charset such as ISO-8859-1 decodes correctly. A body over the limit fails as a connection error. Cookies set during one connection don't carry into the next. A late result from a replaced connection is ignored. Destroying a session mid-transfer must not touch the freed jar.